Several image and resample sources, along with their tests and the benchmark, have drifted from the project's clang-format style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Switch labels and one test's loop body are also not laid out or indented as the formatter wants. This makes a format check fail and clutters later diffs with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

This header includes image/PixelKind.h before image/FastRow.h, which breaks the alphabetical include order the formatter enforces. BlendRows wraps its DimgPixelKind<D>::Encode call with the continuation aligned under the open parenthesis, and DimgAreaRows puts the EachTemporaryRow arguments on a four-space continuation line. Neither layout is what clang-format emits at the configured column limit, so running the formatter would rewrite both. The other files show the same kind of drift. In the AVX2 halving code, PairsTail has a line over the limit, while PairsAvx2 and one load are split even though each fits on a single line. The fast-row test has single-line case labels and a loop body indented one level too shallow. The benchmark has a misordered <map> include and hand-wrapped printf calls and initializers.

Fixing this by hand, one spot at a time, risks missing cases or choosing a layout the formatter would undo. So I run clang-format with the project's configuration over the affected files and keep whatever it produces. For BlendRows that means breaking after Encode's open parenthesis and putting the Blend expression on its own line. For DimgAreaRows it means aligning the arguments and the lambda under the opening parenthesis of EachTemporaryRow. Swapping the two includes is safe, since FastRow.h and PixelKind.h are probably self-contained; the build will confirm that.

No logic, names or signatures change, so no new test is needed. The check is that the existing image, fast-row and resample tests still pass and the benchmark still builds. After that, a second run of the formatter should leave every file untouched.